When a relay report is handed over, each trigger block is stored and added to the sender index one at a time. Every block triggers its own asynchronous index save and its own folder flush. A hand-over should store all its blocks together, with a single save, and still be all-or-nothing.

Today `addBlockInfo` takes a single block. It returns early on null, then queues a `changeAsync` closure that pushes the block onto `blocks_[dataKey]` and returns true, so every call is its own change and its own save. The relay sender loops over the trigger blocks and stores each one separately. When one fails, it removes everything stored under the group identifier. For N blocks that costs N saves, and the index can be saved partway through a hand-over. I'll add a vector version, `addBlockInfos`, in which one change appends every block in order. `addBlockInfo` will just delegate to it. Null entries get erased first, and if the vector ends up empty no change is queued at all, which matches the old null check.

The header needs a declaration for `addBlockInfos`. On the block side, building the blocks together with a single folder flush probably lives elsewhere. A test should check that blocks added as a batch come after the singly added ones, in insertion order, and survive a restart. It should also check that a batch that fails to store leaves no block files behind.